The line trace shows port opens, menu choices, tests run and Esc aborts, but it says nothing about the result file. A reader cannot tell when a run's result file was created or closed. Both events should appear on the trace, so the trace and the result files can be lined up.

Today OpenResultFile creates the file with TextFileCreateNew and sets ResultFileCreated from the error code. CloseResultFile closes ResultFile only when it is open, then clears LogToFile. Neither leaves a mark in the trace, even though the other files now note run headers, port opens, choices and escapes through comLib3/TraceNotes.h. So I include that header here. I call NoteResultOpen with ResultFileName.view() only when the create succeeded. I put the close note inside the IsOpen branch, after TextFileClose, because the trace should record real transitions. It should not record a close call on a file that was never open, or a failed create, since the FileTrouble message already reports that.

The branch of OpenResultFile before the else still needs a look to see whether it also opens a file that deserves a note. A test should pin down that one successful open followed by CloseResultFile gives exactly one open note and one close note, both carrying the file name. It should also check that a failed create, or a close with no open file, adds nothing to the trace.